Before a table with long values (memo or OLE columns) is loaded, the memory those values will take should be known from what the file really holds. Today that need is not known reliably ahead of time, and a damaged file can claim lengths far larger than its rows, or chain and share rows in loops. The load should then be refused up front, or reserved for correctly, instead of failing partway. Figuring this out must itself take next to no memory, reading one page at a time.

Today a long value is read only during the load: `JetLongValues` joins a chained value into `value_` and keeps `chain_` to catch a chain that loops within that one value. The loader plans memory from a `JetLoadNeed` filled by `AddToNeed`, and wraps planning and reading in a catch for `std::bad_alloc`. Nothing measures long values ahead of the load from the rows themselves, so I can't size the load from what it will actually keep. A header's claimed length alone is not enough, because on a damaged file it can be anything.

I'm adding a survey class alongside `JetLongValues` instead of reusing it, because the reader builds the joined value, and that costs the very memory I want to measure. The survey follows the same rules. Kind 2 is inline and its length must match the slot. Kind 1 points to one row whose size must equal the length. Kind 0 is a chain that must end on a zero pointer, with every row contributing bytes and none overshooting the remaining length. The claimed length is also capped by what the file's other pages could hold. The survey keeps one page buffer, and `pageNo_` is zeroed before each read so a read that fails doesn't leave a stale page behind. Rows are marked measured file-wide with a 256-bit set per touched page, created lazily, plus a per-page index. That catches loops, and also two values sharing a row, which the reader's per-value `chain_` cannot. Any value that breaks a rule counts as 0, since its load ends in the damage error anyway. To flag compressed text I need the first two bytes, which in a chain can be split across rows.

The loader's planning has to be reworked to use this (a bound first, then a need built from the surveys). Tests should cover a looping chain, a shared row, a chain shorter than its claim, FF FE split across two rows, and the page count and the longest chain's bytes and rows.